The customer export counts visits wrongly. Every appointment that is not cancelled is counted as a visit, so booked appointments that have not happened yet and no-shows both raise the "Visitas" figure. An owner reading the CSV sees inflated visit counts that do not match how often people actually came in. Visits should count only appointments the customer attended. The export should also carry each customer's notes, since owners keep useful information there and today it is missing from the file.

In `customerExportRows`, the loop over appointments skips only `Cancelled` ones. For every other appointment it increments `visits`. It also bumps `absences` on `NoShow`, and it moves `last` forward only for `Completed`. That makes "Visitas" a count of everything that is not cancelled, which includes future bookings and missed appointments, while "Última visita" already uses the stricter meaning. A no-show is therefore counted as both a visit and an absence. I want one definition throughout: a visit is an appointment the customer came to. Under that rule, `Completed` raises `visits` and may move `last`, `NoShow` raises only `absences`, and every other status contributes nothing.

I could keep the early `continue` and add more status checks, but branching on the two statuses that matter states the rule directly. It also means customers who only have pending or cancelled appointments never get an entry in `byCustomer`. They still get a row, because the second loop iterates over `customers` and `value()` returns a zeroed `Figures`. I'll add a comment that spells out the definition, so nobody slips booked appointments back into the count.

For notes, `Customer::notes` is optional, so the row takes `c.notes.value_or(QString())`. `CustomerExportRow` needs a matching `notes` field; that struct lives in its header and still needs checking. `customersCsv` gets a "Notas" header as the last column and writes `r.notes` at the end of each line. Notes are free text and can contain semicolons, quotes or newlines, so they rely on the existing quoting in `line`, which I should confirm handles all of these. Tests should cover several cases: a customer with one completed appointment, one no-show and one pending booking should show one visit and one absence. A customer with only cancelled or pending appointments should show zero and an empty last visit. Notes containing a semicolon and a line break should round-trip through the CSV.